The upload window is locked to whatever size its content asks for and centred on the primary screen. On a small or low-resolution display it can come out larger than the screen. Parts of it then sit off-screen and cannot be reached, and the title bar can end up above the top edge. The company logo is squeezed to a fixed box, and long company text does not wrap. The window should open at its natural size where the screen has room for it. Where there is less room, it should shrink to what its controls need and stay fully reachable. The logo should keep its proportions.

Today `Form_Load` calls `setFixedSize(sizeHint())` and then moves the window so its centre meets the centre of the primary screen's available geometry. Nothing compares that size with the screen. When the hint is taller or wider than the available area, the centring gives a negative offset and the window's top-left is pushed off the screen. Because the size is fixed, the user cannot shrink it to recover. The logo label uses `setScaledContents(true)` and gets a fixed size computed from the image's aspect ratio at a height of 56. It therefore never gives up width, and `lblCompany` cannot wrap because word wrap is off.

My plan is to drop the fixed size. I'll resize to `sizeHint()` bounded by the room the screen offers, using `screenRoomFor`, which subtracts the window frame from the available geometry (a guessed frame before the window is shown). I then expand that result to `minimumSizeHint()`, so the layout never goes below what the controls need. The text boxes are the parts that give way. Since the window can now be resized, I turn off the maximize button so it still looks like a dialog. Centring keeps the same arithmetic, but the result is clamped with `std::max` to the room's x and y. An oversized window therefore loses its bottom or right edge, never its title bar. I'm not moving the controls onto a scrolling page as `setPageSize` does. This form is built from layouts, so a layout minimum already expresses how far it can shrink, and a scroll area would probably be unnecessary.

For the logo I use `showFittedLogo` with the 56 height in place of the inline sizing. The same helper is used in `frmSDI`, so both forms treat logos the same way. The logo gets stretch factor 1 next to the company label, and that label gets word wrap, so on a narrow window the logo can shrink and the text wraps. I need to include the two new window headers and `<algorithm>`.

A test should open the form against a screen smaller than its size hint. It should check that the minimum size fits the room, that the window is not placed above or left of the room, and that every visible control's centre lands on the screen. On a large screen it should check that the window still opens at its hint, centred.